The set-up dialog can only choose between a mail server (SMTP), this computer's mail system (sendmail) and, for trying the program out, a Maildir folder. Offices on Microsoft 365 are being moved to sending through Microsoft Graph, and server lookup now reports Graph for them, but the dialog cannot show or save that choice. It should offer Microsoft 365 (Microsoft Graph) as a way to send. That choice always signs in with OAuth 2.0, does not ask for server, port, security or greeting name, and keeps any Graph address the administrator wrote in the files.

Today `m_method` lists SMTP and sendmail, and Maildir only when the file already uses it. `account()` takes the sign-in kind straight from `m_auth`'s index. `updateVisibility()` shows every row in `m_smtpOnly` only when the method is SMTP. `lookUpServer()` gives up unless the method is SMTP. When a lookup succeeds, `serverLookedUp()` fills in host, security and port but never touches the method box. `settlePassword()` returns early for anything other than SMTP. Now that `Account::Method` gains Graph and lookup reports `transport=graph` for Microsoft 365, every one of these places would either hide the account's settings or quietly leave the method on SMTP.

I am adding the method to the box and treating it as a narrower SMTP. Graph needs the same sign-in rows: user, password command, CA file, timeout, and the OAuth provider, tenant and client rows. It does not need host, port, security, the found-where line or the EHLO name. So rather than build a second group of rows, I keep `m_smtpOnly` and carve out a short list of server-only widgets that stay hidden for Graph. The existing OAuth-row conditions then apply unchanged.

The sign-in kind for Graph is always OAuth 2.0. The file reader already forces that, and the writer writes it regardless. I make `account()` return OAuth2 for Graph instead of trusting the combo box, because the box may still hold an older choice at the moment `account()` is asked. In `updateVisibility()` I also set the box to OAuth2 and disable it so the screen matches. I skip that when the administrator has locked "auth", so a locked key is never rewritten from the dialog. The dialog has no field for the Graph address, so `account()` carries over `m_shown.graphUrl`. That way a national-cloud address written by the administrator survives a save instead of falling back to Microsoft's default.

For lookup, I turn the test around so that only sendmail and Maildir skip it. A Graph account with an empty or discovered host can then still be looked up and corrected. After `applyFound()`, the result may change the method itself, so I select the matching entry with `findData`. Probably it only ever yields SMTP or Graph, both of which are always in the box. For Graph, the "found" message names Microsoft 365 rather than a host, since there is no meaningful server name to show. `settlePassword()` has to let Graph through to the OAuth2 branch, or the sign-in would never be checked before saving.

Edge cases I want to think through are these. Switching from Graph back to SMTP must re-enable the auth box when it is not locked, which the same code in `updateVisibility()` handles. The user field's enabled state still follows `a.auth`, which for Graph is never None. The remember-password box stays disabled because the auth is not Password. The loopback check on `host` still runs, but with the server rows hidden it should not matter for Graph.

Tests should pin down several things. A Microsoft 365 lookup leaves the dialog on Graph with the server rows hidden and the auth box disabled at OAuth2. Saving writes `transport=graph`, the kept URL, and no `tls` or `ehlo_name`. A national-cloud URL round-trips untouched. A locked auth key is left as it is. Choosing Graph and then SMTP restores a usable auth box.